When the service answers CORS for every origin, a plain HTML form on any other site can still POST to it. The browser sends that without asking first, so the body reaches the route and can change things. Bodies like that should be refused before any route runs. Programs, which send no Origin, and the service's own pages must keep working.

Today, with no origin list set, the connection gives every page CORS headers and passes any POST on to its route. When an origin list is set, it already decides who may write. The gap is in open mode. A browser sends a text/plain, urlencoded or multipart form with no preflight, so the CORS answers never come into play. I want one standalone predicate, declared next to PoliticaCors. It needs the request's Origin, its Host, whether it came over TLS, and its Content-Type. It is not a method of PoliticaCors because its answer depends on each request's host and scheme rather than on the list. Keeping it standalone also lets a table test exercise it directly.

The rule works like this. A request with no Origin passes. An Origin that normalizes to the service's own scheme and host passes, but only when the host is not empty. Anything else passes only if its media type, with parameters cut off, trimmed and compared case-insensitively, is exactly application/json. The test needs to pin down several cases. Charset parameters, "application/jsonp", an Origin of "null" and an empty Origin must each be handled. A trailing slash and uppercase in the Origin must still count as the service's own. An http Origin on a TLS listener, a different port and an empty host must be refused. The connection calls the predicate only for methods with a body and only when the policy is open, and answers 415 without reading the body.